Withdrawals, reinforcements and expenses can be stored at any time, even when this register has no open session. They are then dated by the latest session of any register, and they leave no trace in the audit trail. When the settings require an open session, a movement should only be stored in the open session of this register and dated by that session's day. Every stored movement should also be recorded in the audit trail, so the cash book can be checked afterwards.

Today `store` runs in one transaction. It dates the movement by `entryDate(now, latestSessionDate(db))`, then writes the caixa row, the sangriareforco row and, when the kind has a `tiposaida`, the contacorrente row. Nothing checks that this register's session is open. A closing on another workstation could also finish while the movement is being written. I want a new setting, EXIGECAIXAABERTO, that defaults to "S". When it is on, `store` looks up the open session of this NumCaixa with a locking select in the same transaction, so a closing elsewhere waits. If there is no open session it throws MovementRefused with a fixed message and writes nothing. A public constant on the class holds that message, so the window and tests can compare against it. The date comes from that session's DataAbertura when it is valid. When the setting is off, dating keeps using `latestSessionDate`.

For the trail, each kind needs its own action name, so Traits gets an `auditAction` field. `store` takes the actor from `m_dm.auditActor()` and records the keys of its rows in caixa, sangriareforco and contacorrente. I need to check that every Traits constructor fills the new field. Tests should pin down four things: a refusal leaves no rows when the setting is "S" and no session is open; a movement is dated by the open session; dating is unchanged with "N"; and exactly one audit record with the row keys is written with the movement.